Our string type treats 8-bit text as Latin-1. Setting it widens each byte into a unit of the same value, and Get turns every unit above 0xFF into '?'. This means a UTF-8 name such as "Rücken 骨" is stored as mojibake and comes back damaged. Anything outside Latin-1, like Cyrillic, CJK or emoji, is lost entirely. 8-bit text should be read as UTF-8 and written back as UTF-8, so it round-trips unchanged. Names from older files written in a Windows code page must still display sensibly. Truncation in Get must never split a character.

Today vx_STRING stores UTF-16. The char constructor widens byte by byte, so "caf\xE9" becomes u"caf\u00E9". Get narrows unit by unit into the caller's buffer, writing '?' for anything above 0xFF, stopping when the buffer is full, and always NUL-terminating when size is above zero. The existing test pins exactly that: the Ж added via Add comes out as '?', and each truncation size maps to one byte per unit.

The cause is simply that the 8-bit side is assumed to be Latin-1. Real data is UTF-8 now, and code points beyond the BMP need surrogate pairs on the UTF-16 side. I could make Get encode UTF-8 and keep the byte-wise widening. That breaks the round trip, though, because "é" encoded as C3 A9 would widen into two characters. So decoding has to be real UTF-8. I still can't reject non-UTF-8 input, because older files hold code-page names. The compromise I'll take: decode each well-formed UTF-8 sequence, and read any byte that does not start one as a single Latin-1 character. Names then still show, and Get writes them back as valid UTF-8 that survives a second trip.

The decoder must be strict, or the fallback is meaningless. A truncated lead byte such as a lone C3 falls back. So do overlong forms such as C0 AF, encoded surrogates such as ED A0 80, and anything above U+10FFFF such as F4 90 80 80. Each of those becomes one U+00xx character per byte. Mixed input like C3 A4 E4 must decode the valid pair and fall back only on the stray byte. On the way out, a lone surrogate in the UTF-16 data has no UTF-8 form, so Get writes U+FFFD. A valid pair becomes four bytes.

Truncation in Get has to change meaning. It used to mean "units that fit". Now it means "whole characters whose bytes fit", leaving room for the NUL. With "café" plus "Ж!" and a 5-byte buffer, only "caf" fits, because é's two bytes would need a fourth and fifth slot. A 7-byte buffer gives 5 bytes, since Ж would need 7 plus the NUL. The return value stays the byte count before the NUL. Size 0 must still leave the buffer untouched. The header comment for the class and for Get needs rewriting to describe UTF-8. Callers that sized buffers assuming one byte per character probably deserve a look, since output can now be longer.

The tests should pin down several things. First, the boundary table for Get, including the cut that drops a character instead of splitting it. Second, the round trip for ASCII, two-, three- and four-byte sequences. Third, each rejected form falling back to Latin-1 and then re-encoding. Fourth, that feeding Get's output back in reproduces the same UTF-16. Last, the lone-surrogate replacement.